When a held key first triggers a shortcut that opens another window, its repeats leak into that window. Two things go wrong: the repeated letters get typed into the window's fields, and the new window's own shortcuts can fire on them. Held keys are supposed to stay dropped in any window other than the one they were pressed in, and that should hold for shortcut keys too.

Today `HeldKeys::eventFilter` watches only `KeyPress` and `KeyRelease`. A key that runs a shortcut never reaches the window as a `KeyPress`. It shows up only as a `ShortcutOverride`, so the filter never records that first press in `held_`. When the repeats land in the dialog the shortcut opened, `found` is `held_.end()`. Nothing is dropped and the text goes through. So I'll treat `ShortcutOverride` as a press. A first override records the key with its window, exactly as a plain press does. The X-style unmarked repeat check (matching `releasedAt` against the timestamp) should apply to overrides as well.

One subtlety is that an override is followed by the real press for the same repeat. If I reset `releasedAt` on the override, that following press would no longer match as an unmarked repeat and would be recorded as a fresh press. So the reset happens only on the actual press. The other half is shortcuts: returning true from the filter drops the event, but for an override that isn't enough. I have to `accept()` it so Qt treats the key as wanted by the widget and runs no shortcut in the other window. The test should send an override on the board, show the dialog, and then send marked and unmarked repeats into a field and check that it stays empty. It should also check that a repeated override sent to the field comes back accepted.